On the Telephone Numbers list, the View (F3) and Disable (F6) buttons and keys do nothing. F3 should show the chosen number in the number master. F6 should disconnect the chosen number there, asking first. The keyboard window should list both keys for this screen.

Today the numbers list binds F3 and F6 to empty handlers, and its key table lists them with no action or text. The keyboard window test says plainly that keys taken and left unused are not taught. The Disable button only reports a closed year. I make View open the current row through the existing openRow. I make Disable check that the year is open, open the same row, and then use the master's Disconnect, which asks its own question. I don't repeat that question here, because the master already owns it. If no valid row is chosen (before row 2 or past lastRow), both say to choose a number first.

Outside this test file, the key table gets labels and descriptions, so the keyboard window now teaches the F3 and F6 lines in this order, after Close and before the pick keys. CmView gets connected. Tests need to pin down several things. The no-selection message must appear. F3 must load the chosen number into the master without entering. A "No" answer must leave tel_status unchanged, and "Yes" must disconnect the number and drop it from the list. A fit check should also confirm that every button showing an F-key is bound to that key.